The memo tree does too little and has a relabel bug. When any memo changes, the tree renames and re-icons the selected item, even if the change was to some other memo. Users also expect several things that do not work: renaming a memo in place, cycling a memo's kind by double-clicking, a context menu on right-click, and having the find results jump to and select a memo in the tree. Loading a file whose tree section is damaged should fail cleanly, without leaving a half-built tree behind.

Today `OnUpdate` handles `HintMemoChanged` by taking `m_tree.GetCaret()` and setting that item's label and image from the memo it was handed. That is only right when the changed memo is the selected one. Once properties, search marks or label edits can change other memos, the wrong row gets relabelled. The memo already carries `m_hTreeItem`, so I use that item and fall back to the caret only when it is null.

Several views look up a memo from a tree item with `m_doc.Memo(item->value())`. Some of those calls get a null item from selection callbacks, so I put one null-tolerant `MemoOf` helper in front of most of them. The interaction handlers build on that helper. `OnEndLabelEdit` ignores a cancelled edit, an empty text, the root and the trash; otherwise it writes the title into the memo, notifies the other views and marks the document modified. `OnDblClk` steps the kind to the next one whose cycle flag is on in `m_doc.m_options.m_bCycle`. The walk is capped at seven steps, so a user who has switched every flag off leaves the kind unchanged instead of hanging the loop. When the item ends up showing `KindDone`, the handler stamps `m_timeDone`. `OnRButtonDown` selects the hit item before asking the frame for the memo context menu, so any command run from that menu acts on the right memo.

For search, `MarkMatches` walks pre-order from the root or from the caret, depending on the condition's scope. It sets `m_bFound` through `CFindMatcher`, always clears it for the root and the trash, and records each memo's `m_hTreeItem` along the way. The find view can then send `HintShowInTree`. The tree honours the `kCloseOtherFolders` setting by collapsing everything first, then selects the memo's item.

Deleting needs care. The document's `RemoveMemos` compacts `m_arrMemos` and renumbers tree item values in a single pass. While that is under way, a selection change would index a stale array. So `OnSelChanged` only notes the move while `m_bDeleting` is set. The deletion code, which I still need to look over, then has to report the new caret once the array is consistent. `DeleteAllItems` also resets the drag state, so no dangling item pointers survive a reload.

Loading is the other problem. The current `LoadTree` calls `DeleteAllItems` first and then validates record by record, throwing `BadFormat` in the middle of inserting. The check that the trash is the root's last child happens only at the very end. A bad file therefore leaves a partial tree. I move reading and validation into a `ReadTreeRecords` step that returns the full list before anything is deleted. It is handed the memo count and a lookup of each memo's kind, probably so it can keep replacing `kDueMarkImage` with the real kind. Insertion then only trusts validated records. On the save side, the pre-order walk becomes a `WalkStoredRecords` template, shared by `Serialize` and a new `StoredRecords` accessor. That way the write order cannot drift between the two users.

Tests should cover these cases:
- A `HintMemoChanged` for a non-selected memo relabels only that memo's item.
- A label edit on the root, on the trash, with empty text, or cancelled has no effect.
- Double-click cycling skips disabled kinds and stays put when every flag is off.
- A corrupt tree section, such as a missing trash, a duplicate index or a forward parent, throws and leaves the existing tree untouched.
- Saving and reloading gives the same records as `StoredRecords`.